Taking a snapshot of a layer's state (the record built in `report_now`) costs more than it should. Records are taken for every layer, often and repeatedly, so the per-call overhead adds up. Each call builds fresh Python strings for fixed literals, looks up the screen's unit-conversion callable once per converted value, and fills a temporary dictionary only to copy it into the record. I want the snapshot to be cheaper to produce while giving the same record as today: the same keys in the same order, the same values, and the same optional text and backup fields.

Today `report_now` fetches the board and its `屏幕`, then converts every coordinate through `to_design(screen, v)`. That helper probably resolves the screen's conversion method on each call, and a single report converts many values: pivot, offsets, positions, sizes. An empty pivot becomes a newly made `py::str("")`. At the end, the twenty-odd values go into a fresh `py::dict` in key order, and that dict is passed positionally to `字典`, which copies it again. The text settings are listed in `TEXT_KEYS` as C strings, so every call turns each one into a new `py::str` before the attribute lookup and the `填写` call. None of this is wrong. It is allocation and lookup repeated for each layer on each report.

I will look up `实际画板转标准数据` once per report and call it directly inside the `design` lambda. I will use the cached `_n` names for the empty string and the three text keys, and drop `TEXT_KEYS`. For the record, I will pass the values to `字典` as keyword arguments instead of building an intermediate dict. Its constructor then makes one mapping of the right size straight from the call's keywords, and keyword order follows the order I list them in. I considered keeping the loop over `KEY_COUNT` and only reusing the dict. That still means two mappings per call, and the record's constructor already accepts keywords. The cost of spelling out every key explicitly is that adding a `Key` now means touching this call as well as the enum and the table. I need to keep the listing in enum order and complete.

The edge cases are the branches the record already has. A falsy pivot must still yield an empty string. A tuple pivot and a list pivot still convert each coordinate. `缩放备份` is added only when `with_backup` is truthy. `文本` is JSON-dumped only when set. Each of `字体大小`, `文本颜色` and `字体` is filled only when truthy. The `key()` handles must be `str` objects so they can serve as keyword names, which I expect they are but will confirm. The same swap from `py::str` literals to `_n` names belongs in the other layer code that compares `type` and `模式`. The relative-path memo is a separate saving for the same hot path.

A test should compare the record from this version against known output for an image layer, a video layer and a text layer. It should pin down the key order, the empty-string pivot, the converted tuple and list pivots, and that the text keys and `缩放备份` appear exactly when their conditions hold.